The question-bank windows need to produce printable HTML pages of bank questions, each on a page of their own rather than on the one shared page that ZV's older report writers use. Today most of the page helpers only work on that shared page. There is no way for such a writer to read all of a page's questions and their pictures up front, put pictures beside its page, or start its head with a load-time notice. There is also no way to report a page that could not be written without opening the browser, or to ask for a print font a few points larger. These pages should look like ZV's own and fail the same way.

Right now the head with its load-time notice is written only on the current page: WriteHTMLHeadWithAlert calls currentHTMLPage() itself. Picture handling lives inside writeBlock. That code makes a safe file name from the picture's path, checks the page's copiedAs map, and copies the file into HTMLTempFolder() when the name is new or now belongs to a different path. The page-taking overloads of WriteQuestionHTML go through writeBlock. However, a writer that builds its own common::html::Page and lays out pictures itself has nothing it can call. Its only choice would be to copy that logic. roundedPointSize gives only the font's own size. showWrittenPage reports a failed close and then opens the browser on success, so it can't serve a page that is written for some other purpose.

I'll pull the picture copying out of writeBlock into a function of its own that takes the page and the ScaledPicture and returns the name to use in SRC. writeBlock then calls that function too. Both paths keep using the same per-page copiesFor record, so a picture used twice on one page is copied once, and a reused name whose path has changed is copied again. I prefer this to a second copy of the loop because two copies of the dedupe could drift apart. writeBlock's pixel.gif copy now asks for HTMLTempFolder() directly, since the local folder variable has no other users. Behaviour there stays as it is.

For reading, I'll add a small bundle of the page's questions, keyed by ID, with their pictures. The goal is a few reads for the whole page instead of one per question. Its lookup should give back the same empty question GetQuestion gives for an ID not in the bank. That way a missing question renders as it does today and is not silently dropped. The header probably needs catalogue_store.h for ScaledPicture, plus QHash. A WriteQuestionHTML overload will take pictures read beforehand, and a picture missing from that map shows as an empty reference of size 0, the same as writeBlock already does. I'll also expose zvPageSettings so a writer's own page gets ZV's settings, and add a WriteHTMLHeadWithAlert overload that takes a page. The old overload forwards to the new one on currentHTMLPage().

roundedPointSize gains an extra points argument that defaults to 0. It is added before the half-up rounding, as floor(size + extra + 0.5), so existing callers keep 10.5 giving 11 and 7.5 giving 8. For failures, reportFailure shows the critical message with the error number and description. pageWritten returns true only when the close result is 0 and the path is non-empty, and otherwise reports the failure. showWrittenPage could probably be built on it, but I still need to check that its message stays unchanged.

Tests should check several things. An empty safe name returns "" and copies nothing. A second use of the same name and path on one page doesn't copy again, while a different path under the same name does. roundedPointSize gives 11 for 10.5 with no extra and adds the extra before rounding. pageWritten returns false for a non-zero close result and for an empty path. The question bundle's lookup gives the empty question for an ID that isn't in the bank.